Copies made on Windows keep only whole-second modification times, and folder times are not carried over. The guarded root itself also cannot receive a time, because changes there are refused. Copied folders should keep their source times to sub-second precision, the guarded root included, so later comparisons and re-runs see matching entries.

Today this header declares SecondsSince1970, which drops everything below the second. It also declares RefusedChange, which blocks changes through links on the way below the guarded root. The status structure is gaining a modifiedNanoseconds field, plus group, permissions, link count and identity. The Win32 side has to fill all of these, and the shared filler needs the sub-second part of a FILETIME. So I declare NanosecondsOf next to SecondsSince1970. It takes the tick count minus the epoch difference, modulo ticks per second, and normalises a negative remainder so it pairs correctly with the floored seconds for pre-1970 times.

Writing a folder's time must also reach the root itself. RefusedChange says changes go "below its root only", and I would rather not loosen that for every caller. So I add IsGuardedRoot, ignoring trailing separators, and let only the time writer combine the two checks. A test should cover times before 1970, whether a root path with a trailing backslash matches, and that a sub-second time survives a round trip.